The line names the test plan gives the interface, such as "Diagonal +" and "Diagonal −", always appear in English, whatever language the user interface uses. Visible names should follow the interface language. The names that files and the batch tool write must stay in English.

Today TTestPlan::Line_Name returns fixed literals: "Y", "Z", "Diagonal +" and "Diagonal −". The only translated text in the class, the "does not fit the line" message, goes through QCoreApplication::translate with a hand-written "TTestPlan" context. TEvaluation::Direction_Name produces the same diagonal names for files and the batch tool, so those spellings have to stay untranslated. My plan is to mark them in TEvaluation with QT_TRANSLATE_NOOP so they are extracted without changing the stored value. A new TEvaluation::Direction_Label then translates such a name for display. Line_Name routes its two diagonal names through it, so both classes share one translation and the names cannot drift apart. Y and Z stay as they are.

I also add Q_DECLARE_TR_FUNCTIONS(TTestPlan) to the class, together with the QCoreApplication include. That lets the body call plain tr() in the same context as before, instead of calling translate directly. I do the same in the other non-QObject classes. I also document what Line_Name's result is for. A test should pin down two things. Direction_Name must still return the exact English strings. With no translator loaded, Line_Name must match them.